The hostile-clients test starts its own zenqod and private system bus with a hand-written launcher: environment, port parsing, exit checks and all. The shared stack helper that other tests use already does this. The test cannot simply switch to that helper, because it needs zenqod's warnings to see when a slow reader is dropped and when a connection is refused. The stack passes those warnings straight through to the console and keeps nothing. The test should use the shared stack and still be able to check zenqod's log messages, which must keep appearing in the test output.

Today the test file has its own Daemon class. It starts ZENQOD_BINARY with "--port 0", a temporary data directory and log rules that turn off debug and info. It sets ZENQO_ENERGY_PLUGINS_EXTRA_PATH to the build tree's plugin directory. It collects standard error into a warnings buffer and parses "listening on 127.0.0.1:<port>" from standard output to learn the port. Beside it sits a PrivateSystemBus. cleanupTestCase stops the process through stopChildProcess and compares the exit status and exit code against a normal exit with code 0. All of this duplicates what StackProcesses already does, so I want the test to hold a StackProcesses and take its port from port().

The obstacle is the warnings. The test waits for "because it does not read" to time the slow reader's drop, and it checks for "Refusing TCP connection". StackProcesses sets ForwardedErrorChannel on zenqod, so its standard error goes straight to the parent's stderr and nothing can be read back. I considered simply dropping forwarding for zenqod and buffering. That would hide zenqod's log from every other test's output, and that log is often the only hint when something fails. So I stop forwarding at the channel level, connect readyReadStandardError, append each chunk to a buffer, and write the same bytes to stderr with fwrite. The mail API process keeps ForwardedErrorChannel and endWithParent. zenqod keeps endWithParent. A const zenqodMessages() accessor exposes the buffer. launchZenqod clears it next to m_zenqodOutput, so the messages cover only the current run. A test that restarts zenqod will not see warnings from before the restart, which is the meaning I want.

Moving to the stack changes the connection-cap arithmetic. The stack probably keeps its own JSON-RPC client connected to zenqod, and that client counts against TcpServer::defaultMaxConnections like any other. The bounds on opener.served therefore subtract one more: the others are 1 + goodClientCount. The slack of one remains for the slow reader, which may or may not have been dropped before the opener fills up. The comment and the final qInfo line should name the stack's own client so the numbers still explain themselves.

Some other things still need a look. The Daemon injected the chargingsessions plugin path. addCharger still checks that the plugin shows up in the Hello experiences, so a missing plugin fails loudly, but I should confirm that the stack's zenqod environment also points at that plugin. cleanupTestCase used to assert a clean exit explicitly. I am replacing that with m_stack.stop() and its errorString, and I need to confirm that stop() reports a crash or a nonzero exit code as a failure. Otherwise the assertion that zenqod survives the hostile clients is lost. The includes for ChildProcess, PrivateSystemBus, QProcess, QRegularExpression and QTemporaryDir go away. The stack's source needs cstdio for fwrite.

Edge cases on the buffering side: readyReadStandardError can deliver partial lines. Searching the accumulated buffer with contains() is indifferent to where a chunk splits, so matching on the whole buffer rather than on each chunk is correct. The buffer grows for the life of a zenqod run. With debug and info logging off, that should stay small.

The test itself should pin down that the slow reader is dropped and that a flood of connections is refused, both seen through zenqodMessages(). It should also check that the opener's served count fits the adjusted bounds, that a late client is served again once the opener lets go, and that the stack stops cleanly at the end. Other stack-based tests should still show zenqod's messages in their output.